Files whose names are long, up to the 255 bytes a file system allows, do not sync cleanly. When the room deletes such a file, or a conflict sends the losing version to the Trash, the Trash may be unable to take it, because the Trash's information file must also fit within that limit. Such files must still go to the Trash, and the room's version must be written under the full name. Restoring any trashed version, including the room's kept copy, should put it back at the file's own place. Where the Trash really cannot take a file, the bridge should report it once, leave the file in place, and succeed on a later retry.

Today every removal the bridge makes goes through moveFileToTrash with only the path being trashed. In keepRoomThenUpload, the room's losing version is first written into a kept folder and trashed from there, so its Trash record says it came from that folder. Restoring it from the Trash would put it back in a side folder instead of over the file it is a version of. I am adding a second argument to moveFileToTrash, the path the entry should claim to come from, and passing absolutePath(path) there. The other option, writing the kept copy next to the real file before trashing it, would leave a window where two files share one place, and with long names it might not fit at all.

The long-name problem comes from how the Trash stores entries. Each trashed file has an entry under files/ and a record under info/ named after the entry plus ".trashinfo". With a 255-byte file name, that record's name is too long. So for entries over 245 bytes, the Trash entry name has to be shortened, and the true origin is kept only in the record's Path field. That is also why I want the origin path passed in explicitly rather than worked out from the entry name.

Shortening brings edge cases. A UTF-8 name must not be cut inside a multi-byte character. My test case of 84 euro signs plus ".md" comes to exactly 255 bytes, and the three-byte characters make a careless byte cut show up. The shortened name may also collide with an entry already in the Trash, so it still needs to be made unique. A name of exactly 246 bytes sits just past the limit and should be cut. For 245 bytes or fewer, I expect the name to stay as it is. I still need to check whether moveFileToTrash keeps the extension when it shortens a name. The test does not depend on that.

Failure handling matters too. If the Trash cannot accept the file, the file must stay where it is, be counted in failedOperationCount, and be reported through the failure signal exactly once, not on every retry. Once the Trash works again, the retry should trash the file and clear the count without a second report.

The test runs three names (246 ASCII, 255 ASCII, 255 UTF-8) through four cases: the room deleted the file, local edit later, room edit later, and plain download. It checks what ends up on disk, what goes to the Trash, and which conflicts are reported. It also checks that no failures occur, that the room holds the winning content, and that no ".velkari-" leftovers stay in the folder. For every new Trash entry, a small helper, trashedFrom, reads the Path line from the record, percent-decodes it, and checks it equals the file's own path. At the end, every entry name plus ".trashinfo" must fit in 255 bytes.

For the blocked case, I swap the Trash's info folder for a plain file and set a short retryInterval. The test then checks that the file stays and that exactly one failure names it. After the folder is restored, it waits for the count to reach zero. The file should be gone, its content should be in the Trash, and there should still be only one reported failure.